The running client never gives the application itself a display title, so anything that shows the app-level name lacks the product title. After the update check, the application's display name should be the product title exactly, trailing blank included. The end-to-end run should verify it.

Today the entry sequence runs the updater and creates TMainDM, then opens the login window and the main window. Nothing sets QGuiApplication's display name, so the app-level title is never the product title. I plan to set it from ProductTitle right after TMainDM::Instance() in RunEntrySequence, and to keep the string exactly as it is, trailing blank included. The main window's title already reads "Vantora " with that blank. Setting it once at the application level seems better than patching each window, because every window and dialog then inherits it.

To observe it, the E2E hook in RunMainWindow writes application-title.txt next to main-window.txt. The program-run test should check that the file holds exactly "Vantora ". Comparing the whole string catches a trimmed blank as well as a missing title.